Every place that changes the sign's saved state reads the whole record, alters one field by hand and writes it back. Lighting a preset does this twice in a row, and that copy sits in more than one controller. The copies are noisy and easy to get subtly wrong. I want one shared way to make these edits, so every caller saves the same way. The two saves observers see when a preset lights must stay as they are.

Right now each caller does the same read–modify–write on the state document. It asks StateDocumentController::shared() for state(), flips isOn or isConnected, and calls setState. activate and the collection view controller both turn the sign on, save, read the record again, set the preset and save a second time. connectionWasLost, offHotKeySelected, MainWindowController::setSign and the collection view's turn-off path each repeat the single-field version. Nothing is kept in memory, so every state() reads the file and every setState writes it and emits stateChanged.

I'll give the document two helpers. updateState reads the record, hands it to a std::function to alter and writes it back, which is one save. recordLitPreset runs updateState twice, first setting isOn and then the preset. I keep the two saves rather than folding them into one, because observers currently see a stateChanged with the sign on but the old preset, and then one with the new preset. Folding would quietly change that. The second step has to re-read the file rather than reuse the first copy, just as the present code does. The header needs <functional>.

A test should start from a record with a known preset, call recordLitPreset and capture state() on each stateChanged. It should pin exactly two notifications. The first should show isOn with the old preset and isConnected kept, and the second should show the new preset.